When a book file can't be loaded, the error messages ("Не удалось прочитать файл книги", "Файл не найден.", "Файл слишком велик…") are hard-coded Russian and never go through Qt's translation system. They can't be extracted for translators or shown in another language, while other parts of the app are being made translatable. The book-loading messages should be translatable like the rest of the UI. The text, the path and the size figures they show stay the same.

Today LoadBook and its helper ReportUnreadable build every user-facing string with QStringLiteral. That means lupdate never sees them and no installed translator can replace them. The book navigation code is moving to tr() through Q_DECLARE_TR_FUNCTIONS. This loader is a set of free functions inside vantelo, with the helper ReportUnreadable in an anonymous namespace, and there is no class to hang tr() on. So the natural fit is QCoreApplication::translate with an explicit context. I'll use "LoadBook" as the context so the strings group under the function that reports them. I'll include QCoreApplication for it. Inventing a dummy class just to get tr() would be clutter.

The .arg() chains have to stay attached to the translated string, not to the source literal. Otherwise a translated template loses its placeholders. For the "too large" message I keep the two-part concatenated literal, because adjacent literals still form a single source text for lupdate. The %1/%2 order and the rounding-up of megabytes, (n + (1 << 20) - 1) >> 20, stay unchanged. The window title "Vantelo" stays a QStringLiteral because it's a product name.

The branch that handles a failed file.open() probably produces its own reason string too, and I still need to check that it gets the same treatment. A test should confirm that with no translator installed, the shown text is identical to before, including the path and both MB figures. It should also confirm that a translator registered for the "LoadBook" context actually replaces the messages.